When a ZIP package (for example an EPUB) is rewritten with replaced entries, each changed entry is packed at libzip's default compression level. That default is its strongest, and rewriting a novel-sized book takes noticeably long for little size gain. Replaced entries should be packed at a moderate level so rewriting is fast, with the output still reasonably small.

In ZipPackage::Rewrite every entry is copied into the new archive. Each copied entry keeps its own compression method from zip_stat, and an entry with no known method is stored. A replaced entry whose method libzip cannot write falls back to ZIP_CM_DEFLATE. The level given to zip_set_file_compression is 0, which tells libzip to use its default. For deflate that default is the best compression, so recompressing the replaced text of a whole book is slow, and the extra saving over a middle level is small.

My fix is to pass a fixed middle level, 4, as a named constant in the anonymous namespace, and to extend the comment so it says why the default is not used. Leaving the level at 0 would keep the cost. Making it configurable adds surface that no caller needs. For copied entries the level probably does not matter, because their bytes go in unchanged. For stored entries, such as the EPUB mimetype, there is nothing to compress. I still need to check that libzip accepts this level for every method a replaced entry can keep, not only deflate, so zip_set_file_compression does not fail. A test should rewrite a package with a replaced entry and confirm the result opens, the replaced text reads back intact, and mimetype stays stored.